A skinned window with "sticky" snapping turned on only snaps to the work-area edges while the user drags or sizes it with the mouse. When the program itself moves or resizes the form through SetBounds, SetLeft, SetTop or SetWidth, the position is taken as given and no snapping happens. Programmatic placement should snap the same way mouse moves and sizes do, as a hooked window procedure would see it under Windows.

Today the hook's WindowPosChanging is called only from TFormFrame::Drag. Drag builds a TWindowPos from the dragged rectangle, lets the hook adjust it, and then calls FForm->SetBounds. A plain TCustomForm::SetBounds skips the hook completely, so the skin's StickWindow never sees positions the program sets. I could call the hook in each setter. It is simpler to override SetBounds on TCustomForm, because SetLeft, SetTop and SetWidth probably all go through it. The override calls WindowPosChanging when a hook is installed and the bounds actually differ, then passes the possibly altered pos to TScrollingWinControl::SetBounds. Drag then just calls FForm->SetBounds, so the hook still runs at most once per drag step. The hook's comment should now say it fires for program moves too.

Edge cases: when nothing changes, no message should go out. Without a hook, the place must be used unchanged. A SetBounds made before the skin turns sticky must not snap. The skin test should cover snapping on the left and top edges. It should also cover a window widened so its right edge comes within reach and ends up with Left = work.Left + 110. Last, a window placed past the bottom edge should be pulled back to work.Bottom - 200. A separate WindowHook test should pin down that the hook sees the requested x/y/cx exactly once per change.